When a frame changes in two places far apart, such as a cursor and a shrinking bar, the partial redraw clears and redraws one box spanning both, often most of the picture. Only the areas that actually changed should be redrawn. Presents should update only the window areas that were drawn.

Today, when the picture is kept and little changed, EndFrame compares the new recording with the last one from both ends. It encloses every differing quad in one box and carries out the recording under a scissor for that box. Two small changes at opposite corners therefore redraw almost everything. The comparison code already visits each differing quad, so instead of growing a single box I can gather the quads into a few boxes, up to MAX_BOXES, and merge them only when the limit is reached. SubmitRecording then runs the recording once per box, carrying out every clear and drawing each command that overlaps that box, and lifts the scissor at the end. The whole-frame path stays as it is.

Callers of EndFrame also need to know what was drawn, so it gains a TBoxes& drawn output. For a whole frame this is the whole picture. A present can then update just those areas of the window. Each caller probably needs updating. Tests should cover a few cases. Two distant changes should stay separate boxes. The limit should force merging. Pixels outside all boxes should match what a whole frame would draw. Drawn should cover the full picture whenever a whole frame is carried out.